The editor's top bar has no way to work with presets. A user can't browse the preset folder, load a preset from it, save the current sound as a preset file, or pick a different preset folder without leaving the plugin's own window. We want a preset menu in the editor that does these things. It should list presets and subfolders, load a chosen file and show its program name, and run the save, load and choose-folder dialogs. Refused files and cancelled dialogs must leave the state unchanged.

Right now the editor talks to the plugin through the abstract EditorHost. That interface covers parameters, effect text, the sample rate and a refresh flag, and nothing about presets. The preset menu needs a few things: the preset folder, a nested listing of it, the dialog each action should run, and a way to hand back the dialog's answer for loading, saving or changing the folder. I'll add these as pure virtuals on EditorHost rather than letting the menu reach into TMUniClient. That keeps the editor independent of the plugin. It also lets the menu open the dialog itself at a later idle, which is why the host only describes the dialog as a DialogRequest (kind, title, start folder, file types) and never opens one. These calls run on the editor's thread while the host may restore a state or rename the program from another thread. The program-name and state reads therefore have to be guarded, and the new lock in writeChunk is probably part of that.

For edge cases, an empty path must be refused, because the instance would otherwise prompt the user itself. Save adds the preset extension when it is missing. The listing is limited by depth, and EditorLink also caps the total entries at kMaxListedPresets, so deep or large folders stay cheap to rebuild at every pop-up. Tests should check that a chosen preset loads, updates the controls and names the face. They should also check that cancelled dialogs and refused files change nothing, and that listings stay bounded.